The `Calendar(year, month, bonusA, bonusB)` helper that builds a schedule calendar (first repayment month plus two bonus months, defaulting to June and December) sits privately in the calendar test file. Other tests that need a calendar would have to copy it. Make it available to all tests alongside the worked-loan fixtures.

Today the ScheduleCalendar tests define a file-local `Calendar` in an anonymous namespace. It returns a ScheduleCalendar from the first repayment year and month, with bonus months defaulting to 6 and 12. The shared test header in `hn::test` already holds `Loan`, `WorkedLoan` and the worked figures such as `kWorkedBank`. The calendar helper belongs there too, so that any test needing a calendar uses one definition instead of a copy. I move it into the header as an inline function, since the header is included from several translation units, and I include `calc/schedule/ScheduleCalendar.h` so the return type is complete.

In the calendar test, I delete the local definition and add `using test::Calendar` next to the other using-declarations. Otherwise the two functions would clash. The signature and defaults stay exactly the same, so existing calls keep their meaning. No new test is needed. The existing calendar tests, such as the bonus-month one, should compile and pass unchanged through the shared helper.